The full-screen window tests duplicate the scene test fixture's whole setup: temp folder, settings store, virtual clock, trace, headless screen and program. That copy drifts easily. The screen-window tests should reuse the shared scene fixture, including constructing a window with extra arguments such as whether it owns input.

Today SceneFixture::create builds the Program with the given seed, then constructs a CSceneWnd from the program and screen. It copies the screen's monitors, calls onCreate and returns the window, all in one step. The CScreenWnd tests cannot use this. They need a different window class, an extra constructor argument (ownsInput) and a different startup (open then onPaint, not onCreate). So ScreenFixture re-declares every member itself.

I'll split create: a template make<Window>(seed, extra...) builds the program and a Window from the program and screen, forwarding the extra arguments. It keeps ownership in the existing scene pointer and returns a typed reference, without creating the window. create then calls make<CSceneWnd>, sets monitors and runs onCreate as before. That way existing scene tests behave the same. I'm not making create itself a template, because the screen window's startup differs. ScreenFixture then derives from SceneFixture and keeps a raw CScreenWnd pointer. Storing it in scene probably needs CScreenWnd to derive from CSceneWnd; that still needs a look. The screen tests should pin down that ownsInput and the monitor count still take effect.